The WinHTTP and curl HTTPS transports are declared as two separate classes that repeat the same constructor, destructor, `start` and private worker. Keeping the two declarations in step is error-prone, and generic code cannot name "the HTTPS transport for a given options type". I want one shared declaration that both backends use. The existing `WinHttpTransport` and `CurlTransport` names and their behaviour must stay the same.

Today `WinHttpTransport` defines its own constructor from `WinHttpTransportOptions`, a defaulted destructor, `start(const HttpRequest&, Completion)` and a nested `Worker` struct that owns the WinHTTP root handle and a queue. The curl backend repeats that shape with `CurlTransportOptions`. I plan to declare a single class template, `HttpsTransport`, in the header and keep the old names as aliases for its instantiations, which probably means turning them into `using` declarations. Each source file then gives explicit specializations of the nested `Worker`, the constructor, the destructor and `start`. The constructor and destructor have to be spelled `HttpsTransport` / `~HttpsTransport` now, because the alias name can't be used as a constructor name. I'm choosing this over a virtual base class. A base class would add dynamic dispatch, and each derived class would still have to repeat the same member declarations. With the template, the interface is declared once and dispatch stays static.

While I'm editing the Worker constructor, I'll cast the connect and receive timeouts to `int` explicitly before calling `WinHttpSetTimeouts`, which takes ints. That stops implicit conversions from the options field types, which are probably unsigned, from drawing warnings. A value above the int range would still come out wrong, so that is worth a second look later. The curl file gets the same specializations. Tests should check that both aliases compile and build their objects, and that `start` still returns false when the root handle is null.